A generator settings file that holds a Boolean key as a number other than "1" or "0", for example LPT_Speed_Slow=7, currently turns that option on. A damaged or hostile file can therefore switch modes nobody chose. Such a value should count as missing, so that the stored default applies, matching how the scope settings now treat flags.

ReadGeneratorSettings reads LPT_Speed_Slow and "Sync Mode" with ini.ReadBool. That call probably treats any nonzero integer as true, so "7" becomes slow LPT speed. The other settings files are moving to one rule: a flag is "1" or "0", and anything else is no state. The startup test now expects RmsOn to stay 0 on a damaged value. I want the generator to follow the same rule, so I plan to read both keys through the shared flag reader from engine/startup.h and keep the false default. I prefer that to adding a local range check, because the meaning then stays in one place.

The reader test has to change with it. The "status 1, options" row stores LPT_Speed_Slow=7 and still expects slow speed on. Under the new rule it needs LPT_Speed_Slow=1 to mean on. The "octave item beyond the list" row should then take LPT_Speed_Slow=7 alongside Sync Mode=yes and expect 0 for both, with a comment stating the rule. The OctaveStep clamp is unaffected.